The preventive-maintenance cycle analysis window and the reliability analysis window each build their own copy of the same input panels. These are the statistics-parameter frame (start and end dates, minimum frequency, minimum interval, maintenance cycle), the equipment list and the fault-type list, each list with a select-all button. Any fix or tweak to these inputs has to be made twice, and the two copies can drift apart. I want one shared definition that both windows use. The control names that tests and help look up must stay the same, and each window must keep its own hint wording.

Right now the AnalysisWindow constructor builds the "1.统计参数设置" group box by hand. It holds two QDateEdit pickers, with the start picker defaulting to analysis::defaultStartDate() and the end picker to today, plus three numberBox fields and a QGridLayout with hinted labels. It then builds the "2.选择设备" and "3.选取故障类型" frames, each with a select-all button and a selectionList, and wires the buttons to toggleAllEntries. It fills the lists through loadLists(). RunCycleAnalysis reads every one of those widgets into the CycleAnalysisRequest, and printResult reads the text boxes and dates again. ReliabilityWindow does nearly the same work: its widgets have different member names but the same objectNames, and the hint strings differ.

Having two copies is the whole problem. I'm moving these three frames into one helper class, CycleInputFrames. It creates the frames with the window as parent and hands them back through parameterFrame(), equipmentFrame() and faultTypeFrame(), so each window still places them in its own QHBoxLayout with its own stretch factors and keeps them in m_frames for enabling and disabling. The two hint texts that differ go in through a small Hints struct, one for the interval row and one for the cycle row. The frequency hint is identical in both windows, so it can live inside the helper. The select-all wiring and the list loading move in as well, which lets loadLists() and the two connects leave AnalysisWindow.

I considered a QWidget subclass holding all three frames. I'm not doing that, because the windows lay the frames out side by side with other frames mixed in, and ReliabilityWindow adds a cost-ratio row to the parameter grid. A plain object that builds and owns the frames fits better, held as std::unique_ptr in the header. The widgets themselves are still parented to the window. The helper needs a way to let ReliabilityWindow append its cost-ratio row, probably by exposing the grid or the parameter frame, and I still need to check that. The objectName constants in both window headers become aliases of the CycleInputFrames constants, so tests that look controls up by "Dp_start", "lst_sb" and the rest keep working.

For the request, fillRequest(request) fills in the dates, frequency, interval, cycle, selected equipment, selected fault types and the full fault-type list, exactly as the inline code does today. The window then adds the sort key and direction itself. printResult switches to accessors such as minFrequencyText() and startDate(). While I'm at it, I'm also pulling the progress bar setup into runProgressBar and the timed "done" text into showRunDone, since both windows repeat those too. That drops the QTimer and kDoneTextMs from this file. The done text has to stay what it is now: kCycleDoneText, cleared after the delay only if the panel still shows it.

On edge cases, the helper's destructor runs while the child widgets are still parented to the window. The unique_ptr member is destroyed before the QWidget base deletes its children, so the helper must not delete those widgets itself. Dropping loadLists() must not also drop the list filling, so the helper has to fill the lists on construction, and fillAnalysisLists presumably still needs the parent window for its error dialogs.

A test should find each named control in both windows and check the defaults: default start date, today as end date, and the three default number texts. It should press each select-all button and check that the list toggles. It should run an analysis with a known selection and check that the request has the same fields as before. It should also confirm that each window shows its own interval and cycle hint.